The American transcriptions we generate from the CMU dictionary don't match how learners' dictionaries write them. "around" comes out with the r stuck to the schwa and the stress mark after it. Words like "outside" and "fourteen" get two primary stresses. "company" carries a secondary mark on its final -y, and "contact" carries one on the syllable after the primary. Compounds such as "weekend" are split in the wrong place. The converter also needs to know where a compound's parts meet, and other tools need its phone sequence and not just the final string.

Today `arpabetToIpa` takes a phoneme string and keeps everything local. It reads each token into a file-private `Phone` (ipa, a `vowel` flag, stress, arpabet) and rejects unknown symbols. It then walks the vowels and places a stress mark before each syllable's onset, using `isOnset` to pull legal consonant clusters onto the following vowel. Nothing adjusts the dictionary's stresses, so the output copies CMU's quirks. For "ER0 AW1 N D" the ER is the first vowel and the AW has no consonants before it, so the mark lands between them and we get ərˈaʊnd where dictionaries write əˈraʊnd. "AW1 T S AY1 D" marks both syllables primary. A secondary IY at the end, or a secondary right after the primary, gets a ˌ that learners' dictionaries leave out.

I'll split the work into two public steps. One builds and normalises the phone vector, and the other writes it with stress marks. `arpabetToIpa` stays as the composition of the two. That means `Phone` moves into the header and gains `startsPart` and `unmarked` flags. The `vowel` bool becomes an `isVowel()` query, probably derived from stress, since only vowels carry one. The header then needs `<set>` and `<vector>`, and those includes can leave this file. The new British-from-American code probably wants the vowel list with stresses, which is why the normalised phones are exposed rather than just the string.

There are three normalisation passes, in a fixed order. First, every primary stress except the last becomes secondary. Second, secondary stresses that shouldn't be written are dropped. A final IY with stress 2 that doesn't start a compound part goes to stress 0. A secondary vowel directly after the primary is flagged `unmarked`, unless a compound join falls between the two vowels. I keep that second case as a flag and leave its stress at 2, because other consumers may still care that the syllable is secondary. Third, an unstressed ER before a vowel becomes ə and gets an inserted R consonant, so the r can open the next syllable. Before an existing R it just becomes ə, so we don't write two r's. The insertion shifts indices, so I run the other passes first.

Compound joins come in as a set of phone indices, which other code has to compute. Stored as indices they would break when the ER pass inserts an R. So I turn them into `startsPart` on each phone while parsing. The onset loop then refuses to extend a syllable back across a phone that starts a part. That gives ˈwikˌɛnd rather than ˈwiˌkɛnd, and the join also keeps the ɛnd secondary mark from being suppressed. `arpabetToIpa` should take the joins as well, probably with an empty default, so plain callers stay unchanged.

Some edge cases need care. Demoting a primary only changes `stress` and leaves the already-chosen `ipa` alone. I'm assuming `vowel()` gives the same quality for stress 1 and 2, and that's worth a check. The final-IY stress drop likewise leaves its IPA in place. A stressed ER, or an ER0 at the end of the word, is left as it is. Single-syllable words still get no marks, because the `syllables > 1` guard stays.

Tests should pin down "K ER0 EH1 K T" → kəˈrɛkt and "F AO1 R T IY1 N" → ˌfɔrˈtin. Through the callers they should also cover əˈraʊnd, ˌaʊtˈsaɪd, ˈwikˌɛnd and ˈbɛdˌrum, with a non-compound like "upon" unaffected. The caller that now fills headword sounds has to pass joins and pick variants, so it needs checking along with this.